Copying short strings is too slow. Copy-assigning one string to another, and setting a string from a short run of characters, goes through an out-of-line call even when both texts fit inside the object. The tree and the code generator copy millions of operators and names, so this overhead adds up. Short copies should cost about as much as copying a word.

Today `operator=(const string&)` is defined out of line. When both sides are inline it just copies `word`, but every caller still pays for the call. `assign(const char*, int)` is also out of line. It always builds the word with `wordOf`, releases our buffer if we have one, and stores the result. I plan to move both fast paths into the header. Copy-assignment with both sides inline copies `word`. `assign` with `count` at most `inlineLimit` into an inline target builds the word with a new static `inlineWord`. Every other case goes to two out-of-line `assignText` overloads, which keep the release logic and the self-assignment check. The self check isn't needed on the inline path, because copying a word onto itself does no harm.

The scanner's `setText` currently compares before it assigns, even for short text. It should compare only when the text is longer than `inlineLimit`, since a short one is set cheaply anyway. Tests should cover these cases: self-assignment of a long string, assigning from our own buffer, a long target receiving short text (its buffer must be released), and lengths right at `inlineLimit` and one past it. `inlineWord` should give the same word as `wordOf` for short text. That still needs a look.